Every Gibbs cycle rebuilds the coefficient matrix the same way. Each addition goes through the hash store s.XX, and the result is then copied into s.XX_IJA. After the first cycle of a run, the set of elements in the matrix no longer changes; only their values do. So every later cycle repeats the same hash look-ups and the same copy for nothing. We want later cycles to add their values straight into s.XX_IJA and skip that overhead. Every sum must come out exactly as it does now, and the code must fall back to the current path whenever a cycle's additions differ from the previous one.

Today each relationship group in the store keeps its pedigree lines and, in `slots`, the 0-based s.XX slot of each addition it makes, in order. A later cycle reuses those slots, or looks an element up again if the table has been rebuilt. That saves some hashing, but every value still goes into s.XX and is copied into s.XX_IJA afterwards. The plan is this: once a cycle has been built through s.XX and copied, I find the position in s.XX_IJA of every kept addition. Later cycles then add at those positions in the same order. The records get the same treatment on their side, through an equation plan and rec_pos.

For the group store, I want to reuse `slots` rather than add a second vector. A `positions` flag says whether the entries are hash slots or XX_IJA value positions. When a cycle has to go back through s.XX, the slots are cleared and the flag is reset. The slots only cover the upper triangle, because that is what the store keeps, so the position walk has to skip additions with col < row in the same way. A group's additions stay identical only while its G^-1 pattern, its lines and, for diagonal groups, its level count stay identical. So I record the (r0, c0) pairs in `gkeys` and the count in `levels`. The direct routines `add_g_diag_direct` and `add_g_add_direct` return false and add nothing when any of these differ, which lets the caller drop back to s.XX for the rest of the cycle.

The planning function `plan_group_positions` takes a plain function pointer plus a context for the position lookup. That keeps this header independent of the matrix type. It fails when an element has no position or when the number of kept additions does not match. Tests should check that direct cycles give the same XX_IJA values as hash-built ones. They should also cover each fallback case: a changed G^-1 pattern, changed pedigree lines and a changed level count.